Under an address-space limit, the capacity test's summary undercounts connections that ended for lack of memory. A connection can now end with a different out-of-memory log line, which the test ignores. The printed figure should include every such ending so the summary stays accurate.

The summary printf in the slowloris-storm test counts connections ended for memory only by matching ": out of memory, break". Connections can also end with "no memory for a message, break", which the test never matches, so the number it reports is too low. Related out-of-memory handling elsewhere is also changing: Pipeline::destroy now retries posting its deletion to the loop and, as a last resort, logs that the pipeline is left undeleted. Which code path emits the message-allocation line still needs a look, to confirm its exact text.

I add the two counts together rather than printing another column. Both mean the same thing for this report, and the line keeps its format. The figure is only diagnostic. The assertions stay as they are: the process is still alive and "terminate called" never appears. The test should keep pinning those two things under the storm.